The table tests check the same header faults twice. The test that opens damaged files repeats truncated headers, a huge record count and a missing terminator, and these are the header tests' job. It should check only what opening a file adds: that the open reads the file's real size and names the file in the error. The all-ones record count (4294967295) should move into the header fault table so it stays covered. The separate version-3 creation test should join the test that checks the bytes a created table holds. The tests get shorter and each fault has one home.

Today DamagedFilesAreRefusedByName builds a damaged copy of a good table for each case and opens it through an `expectCorrupt` lambda, with a fresh `bad` pointer each time. The cases are an empty file, a cut at 31 bytes, a cut at 70 bytes, a cut inside the records ("header says 3 records, file holds 1"), a count of all 0xFF bytes, and a zeroed terminator byte at offset 32 + 64. Most of these are header faults, and DbfHeaderCorruption.FaultsAreNamed already names header faults through its own table: record length, an absurd count of 0x7FFFFFFF, records cut, a name without NUL, and probably others. So the file test mostly repeats the header test, and a change to a header message has to be fixed in two places.

What only the open can check is that it looks at the file's real size and puts the path into the Status. So I keep two cases. The empty file gives "table header truncated (0 bytes)", because there the size comes from the file. The file cut inside its records gives the truncation message with the record count from the header and the count that fits in the file. Both still check that the status is a corruption, that `st.file()` is the path, and that the message holds the expected text. The loop is small enough to write inline without the lambda. It can open into `t`, which was reset just before. A comment says why the list is short.

The all-ones count must not be lost. It is a different edge from 0x7FFFFFFF: its expected text has no "truncated:" prefix, probably because the check fails before the size comparison, or because an overflow in the size sum would otherwise hide it. I add it to the header table next to the absurd count, using `StoreCount(v, 0xFFFFFFFF)` at the full `size` and expecting "header says 4294967295 records". The short cuts at 31 and 70 bytes and the missing terminator are probably covered by header cases I can't see in full. I need to confirm that before dropping them and add any that are missing.

PlainTableUsesVersion3 becomes the tail of CreatedTableHasTheBytesFoxProWrites, after the end-mark check. Its body stays as it was: it creates plain.dbf with a single 10-byte character field and checks version `kDbfPlain` and a size of 32 + 32 + 1 + 1 bytes. A comment marks the step: a table without memo fields gets version 3, and an existing file is not overwritten. The second point is probably checked further down in the same body, and I should confirm that. The fixture is shared, so `t` and the temporary directory carry over without trouble.

Afterwards the header table should name every header fault exactly once, including the all-ones count. The file test should fail only if the open stops using the real file size or stops naming the file.